Facts about the program image layout are copied between files: the archive opener hardcodes its own trailer size and the pack codec keeps private little-endian helpers. These should come from one shared definition so they cannot drift. A fingerprint taken from a raw image should also match the one taken from the loaded program.

Today `qorz_open_file`, when `datastartpos` is nonzero, opens the archive inside `exebin` through a window whose base is `datastartpos`. It trims a trailer whose size comes from a file-local `kTrailerBytes` of 10, commented as the self-contained trailer after the appended archive. Whatever writes that trailer probably states the same size on its own, so the two can disagree without anyone noticing. I'll put the image-layout facts in a shared `runtime/image_format.h` under `image::`, include it here, and set `src.trailer = image::kTrailerBytes`. The shared value has to be the 10 bytes the opener uses now, or archive lookups past the window break. The path with no appended data stays as it is.

The pack codec's private `get32`/`put32` also move to `image::get_u32le`/`put_u32le`, and any other readers of the trailer still need a look. A test should show that a fingerprint computed from the assembled image equals `program_fingerprint(mem)` after `load_program`. It should cover header word 0 set to 640 and 129, since the loader clears option bits there. It should also reject a 2-byte input, a 630-byte input that ends inside the header words, and an image with an unknown third byte, and accept 638 bytes.